A board station wants to re-run a batch after some boards have already been flashed, and have those boards left alone. The natural way is to name the same JSON Lines report with both --report and --skip-done. Today the file checks refuse this because the two options name one file. That pairing should be accepted, so a shift's single report can drive reruns and still be summarised as one shift.

Before anything is opened, `checkDistinct` walks the `FileUse` list. It rejects two uses of one file, either with "is both %2 and %3" when the paths match or with "are the same file" when they resolve to one file. Every file role is treated as exclusive, and that is right for most of them: an HTML page must not overwrite the report it summarises. Report and skip-done are different, because the skip-done reader probably consumes the report whole before the first record is appended. I still need to confirm that ordering in the batch code. I won't hard-code the pair in `checkDistinct`. Instead I'll add a `Shared` trait on the option rows, carried into `FileUse` as `mayShare`, and skip the conflict only when both uses have it. Any other pairing, such as --html against --report, is still refused. While I'm in the rows, --skip-done loses `Brief` and the --summary help is tightened.

The test goes end to end with two simulated boards. First flash A with a report. Then run again with --skip-done on that same report, listing A and B. A must come back SKIPPED and B END, and the report must hold three records. The record written for A's skip must carry `reliedOn` pointing at the earlier END. A --summary over that report must count two boards and write a non-empty HTML page. `startFlasher` has to treat --summary as a run with no network, so it doesn't get a local port.